The script parser currently understands the stress line itself and keeps the request inside the parsed script. That ties a general platform parser to one app scene and its limits. The stress builder also trusts whatever count and depth it receives; a depth of 0 once recursed without end. The parser should stay generic, with the stress setting owned by the stress code. The builder should refuse counts and depths out of range, and a scripted run should stop with a clear message instead of misbehaving.

Today script_parse fills script.stress, and the parser checks the count and depth against SCRIPT_STRESS_MAX and SCRIPT_STRESS_DEPTH_MAX. Replay and this fuzz harness read replay.script.stress or script.stress. stress_populate returns void and does no checking. stress_fan_out with depth 0 has no meaningful root. I want the parser to take a table of caller settings instead: a name, a callback and an out pointer, passed in with a count. The stress code then supplies stress_parse_setting and owns STRESS_COUNT_MAX, STRESS_DEPTH_MAX and the default seed. Leaving stress inside the generic parser would keep the app's limits in two places. Replay therefore holds its own StressRequest, and this fuzz target declares one, passes a one-entry settings table, and checks the bounds against the stress constants.

I also want the builder not to trust its caller. stress_populate returns false for a count of 0, a depth of 0, or either above its maximum, and it leaves the world untouched. stress_fan_out returns 0 for depth 0. Replay turns a refusal into fatal_error. The tests should pin down the accepted extremes (1000000 8 4294967295, and 1 1 with the default seed). They should check that counts of 0 and 1000001, depths 0 and 9, a seed past UINT32_MAX and an extra argument are rejected on the right line with the exact message. They should also check that the builder refuses the out-of-range requests with the world's child count still 1 and no nodes leaked.